The shell view's context menu does not behave like the program's other menus. Hovering an item does not put its long hint into the application's hint, so the status bar shows nothing useful. Sub-menus do not show their own hint, and the shell's own verbs do not show their help text. It should also be checked that item shortcuts such as Ctrl+L appear next to the caption. The hint should follow the pointer through sub-menus and be cleared when the menu closes. The tests should show this through the real on-screen menu.

Today the shell code builds its own in-memory menu model, a ShellMenu of ShellMenuItem entries, and `fillMenu` turns it into a QMenu. A hint only ends up as the action's status tip and tooltip. Nothing feeds it into `Application->Hint()` as the pointer moves, so the program's status bar probably never sees it. There is also a replaceable presenter hook, `setShellMenuPresenter`. The tests install it to skip the real menu: it takes the model, finds the item by caption and returns its command. So the tests only ever checked the model, for example that the copied item's `hint` field held "Shows large icons". They never checked what a user sees or what the hint does while hovering.

I want to drop the private model and the presenter and build the menu as a real pop-up menu handle. `QueryContextMenu` takes an HMENU, and the shell menu tests read it back with `GetMenuItemCount`, `GetMenuState`, `GetMenuStringW` and `GetMenuDefaultItem`. The menu that is shown then goes through the same path as the program's own pop-ups, and hover hints and shortcuts probably come with it. I could keep the hook and just forward status tips into the hint, but then the hint logic would live in two places, and the tests would still bypass the real widget. Keeping the presenter only for tests would leave exactly the gap I want to close.

With the hook gone, this test file has to drive the real QMenu. The plan is a small helper that starts a QTimer and polls `QApplication::activePopupWidget()`. When a menu appears, it records what the menu shows: the caption before the tab, the shortcut after it, the enabled, checked and separator state, and sub-menus recursively. Then it moves the mouse to the wanted item with QTest and clicks it. To reach a nested item it first points at the sub-menu entry and clicks that to open it. After each move it runs `processEvents` and records `Application->Hint()`, so the test sees the hint at every step. If no item matches, it presses Escape so that `ShowContextMenu` returns.

There are a few edge cases in the helper. A menu that was already handled may still count as the active popup while it closes, so I remember it in a QPointer and skip it. The QPointer also means a deleted menu is not dangling. Sub-menu search has to skip entries that have their own menu, so only leaf captions match. I also break out of the loop if the newly active popup is the same menu, to avoid spinning. `InitApplication()` must run first so the timer and widgets have an application.

The tests should pin several things down. The program item gets a shortcut, Ctrl+L, and the test checks it appears as the shortcut text. The "&View" sub-menu gets its own hint, "View|Changes the view". The recorded hints should then be exactly "Changes the view" followed by "Shows large icons", which are the long parts of each. After the menu closes, `Application->Hint()` should be empty again. A second case chooses "&Open" on "a.txt" and expects one non-empty hint, which comes from the shell verb's help text. The popup-menu copy test adds `SetShortCut(ShortCut('L', ssCtrl))` and checks both the shortcut and that the last hint is the long hint. The remaining assertions change only in form, from `shown.items` to `shown`.

Other places need work too. The menu code in the shell verbs file loses its QMenu include and the presenter, `findIn` and `fillMenu`, and takes winuser instead. The shell verbs tests switch from `ShellMenu` to a scoped pop-up handle. Any other code that calls `menuDefaultCommand` or the presenter still needs a look. The spin-edit tests also drive a real QMenu through `activePopupWidget`, so this approach matches what is done there.